The tree component has no drag-and-drop options and no in-place text editor options. Users cannot say whether dragging nodes is automatic, or whether nodes may be dragged to the root or between trees. They also cannot choose how node text editing starts (key, mouse button, shortcut) or whether the editor takes the node's size, format or font. These settings should exist as nested options on the tree, be stored with the form, read back, and be copied by Assign like the other option groups. Defaults must match the documented ones.

Today TCustomTree owns several nested option objects through unique_ptr: CrossBox, Grid, HotTrack, Page and others. Each one is built in the constructor and listed in StaticClassInfo as an Object property, with a const getter that returns the raw pointer and a mutable accessor that returns a reference. Nothing holds drag-and-drop or text-editor settings, so those options cannot be set in a form or in code. I'll add TTreeDragDrop and TTreeTextEditor members the same way as the others. That keeps streaming, Assign and the accessors uniform. Plain fields on the tree, or lazily created objects, would break the pattern, and the class-info getters would have to handle null.

In the constructor both members are created next to FGrid, before anything might read them. Their defaults live in the option classes themselves. Unlike the grid and hot-track objects, they take no owner argument, so I'll check whether a change to them ever needs to tell the tree to repaint. In StaticClassInfo I'll register "DragAndDrop" and "TextEditor" as Object properties. The header needs the includes, the accessors, Set… methods that call Assign, and the member declarations. TCustomTree::Assign must copy both objects, or Assign will silently drop them.

Tests should pin down three things. First, a new tree has the documented defaults: Automatic off, the other drag flags and AutoScroll on, editor enabled in tteKey mode with mbLeft, shortcut 113, UseNodeSize on, and UseNodeFormat and UseNodeFont off. Second, Assign carries over changed values, including the AutoScroll field. Third, a write and read round trip keeps RemoveNodes, ShortCut and UseNodeFont when they are set away from their defaults.